Two places decide, each with its own copy of the rule, which cell a mouse half step counts as entering: the live run's visit recording and the listing of cells entered for a reply. They agree today only by luck. I want one shared rule so they cannot drift apart.

Right now DriveHalfStep handles this itself. On a diagonal heading it sets the cut-corner bit in diagonals_ for CrossedCell(from, heading_) and then visits that cell. On a straight heading it visits position_.CentreCell() only when position_ is on a centre. CellsEntered repeats the same split: it pushes the crossed cell before stepping on a diagonal, and the centre cell after stepping on a straight heading. I'll move the rule into a single CellEntered(from, heading) next to CrossedCell and CutCorner. It returns the crossed cell for a diagonal, the centre cell when a straight half step ends on a centre, and nothing when it ends on an edge midpoint. Both callers then use it.

DriveHalfStep still has to mark diagonals_ before the visit, since that part is not about visits. The straight case now uses HalfStep(from, heading_) in place of position_. I still need to confirm that position_ has already been advanced to exactly that point when the visit happens. A test should drive every heading from centre and edge start points and check two things: the cells DriveHalfStep visits match what CellsEntered reports, and an edge-ending straight half step records no visit.